Opening a file today means going through the Open dialog, or browsing the folder tree and file list, even when I know roughly what the file is called. I want a Quick Open command under File, on Ctrl+P, where I type part of a name and pick the file from matches in the folders I work in.

The File menu's only open commands are Open and Open as Large File. Both go through a file dialog that starts in the panel's browsed folder. Nothing lets me find a file by typing its name. I am adding a QuickOpen1 action next to those two, on Ctrl+P, and connecting it to a new QuickOpen1Click handler. I am putting that handler in its own source file so the main form's file does not grow further. The dialog itself will be a separate TQuickOpenForm. The main form only forward-declares it and holds a raw pointer. I create it on first use and keep it for the life of the main form, probably parented to the main form so Qt owns it. That way the indexes it builds for folders stay around, and reopening it later does not mean scanning the same folders again.

The folders to search probably come from the panel. For that, TPanelWidget gets BookmarkedFolders(), which returns the bookmark paths in the bookmarks' order. BrowsedFolder() could be added as well. Edge cases: with no bookmarks and an empty browsed folder, the form needs a sensible empty state. Duplicate folders across those two sources should not be listed twice. A test should check that BookmarkedFolders keeps the bookmarks' order, and that a second Ctrl+P reuses the same form rather than building a new one.